Several source files have drifted from the project's formatting rules. Lines run past the column limit, and some wrapped call arguments are not aligned with the opening parenthesis. Examples are the signable-header set and the debug format string in the signing code, plus parts of the HTTP sender. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the signing file, SignableHeaders builds a static unordered_set of lowercase header names. It is written as a packed, hand-aligned grid, and the formatter would lay it out one entry per line aligned under the opening brace. The debug string shown_format in AuthTool::Sign joins the lowercased method, path, param_str and shown_str with newlines, but its wrap point does not match the formatter's choice. I am reflowing both. This is whitespace only. The set keeps the same seventeen names, including "pic-operations", and the concatenation keeps the same operands in the same order. Signing output and the logged format string therefore do not change.

The sibling files get the same treatment. That covers a one-line ParseUint64, rewrapped HttpSender declarations and realigned log-macro arguments. In the sender, the Timespan-from-milliseconds conversion is repeated in two places, differing only in its argument, so I fold it into a small Millis helper there. Reformatting that expression alone would leave it awkwardly split. The conversion is unchanged: the value is cast to TimeDiff and multiplied by 1000. No new test is needed. The existing signing tests should still produce identical signatures, and the build plus a clean formatter check on these files is the real confirmation.